The scene explanations and failed-load messages put tokens and paths into text for a person exactly as they sit in the file. A stray escape sequence or other control byte in a scene file therefore reaches the terminal raw. A token the loader shortened is shown as if it were whole, sometimes split inside a multi-byte character.

The count of what follows "render" is also wrong in two cases. When "render" is the file's last token it comes out huge. Past the read limit it counts a byte that only shows the file goes on.

Messages should be escaped, should say when a token was cut and how long it really is, and should count trailing bytes truly.

Today `ExplainingSource` finds where a token lies with `offsetOf`, which accepts any pointer up to one past the end and otherwise returns `bytes.size()`. The last token the reader hands out is a copy, not a view into `bytes`, so its offset falls back to `bytes.size()`. If that token is "render", `renderEnd` becomes `bytes.size()` plus the token's length. `describeTrailing` then starts past the end. Its `first == bytes.size()` test misses, and `bytes.size() - first` wraps around to an enormous count. That is why "\"sss render" does not report zero trailing bytes.

The cleanest fix is to work out a token's true span in the bytes rather than just its offset. For a token inside the buffer the offset is direct, and the test must be strictly below the end. For the copied last token I know it runs to the end of the bytes, so I walk back over non-space bytes to find its start. In both cases I extend forward over non-space bytes to learn the whole length, which the reader cut to keptLength. That one span gives me the right line, the right `renderEnd`, and the full length I need to say a token was cut.

I also want to stop using `std::isspace`, which depends on locale. I'll add a small `isSceneSpace` with the reader's six characters: space, tab, line feed, vertical tab, form feed and carriage return.

For quoting, every place that builds `'...'` by hand should go through one `quotedToken(kept, length)`, declared in the header so the checking tool can use it too. It escapes via base/EscapedText.h. When `length` exceeds the kept bytes, it trims to whole characters with `wholeCharacters` and appends "... (a N-byte token, cut)". The tool's warning for a non-command token currently concatenates `step.token` raw, which is probably now in the scene report code. It should use this with a new `tokenLength` on `SceneStep`, and that still needs a look.

I'll store `selectorLength` alongside `selector` so `selection` can quote it. In the byte-order-mark case I subtract the mark's size from that length. `offendingToken` returns the quoted string, or "''" when no token follows. `explainFailedLoad` escapes the path in all three returns.

For trailing bytes past the limit, the bytes read are `SceneTokenReader::readLimit` plus one byte that only says the file continues. I'll clamp both ends to the limit and set a new `trailingCut` flag so callers can say "more than". Clamping `first` as well covers trailing text that only starts past the limit, which then counts zero but is still flagged cut. The early return becomes `first >= bytes.size()` as a guard.

The tests should pin down several things. "\"sss render" gives 0 trailing bytes. "\"sss render\nx" gives 1 and is not cut. A file of one MiB plus one byte yields the limit-bounded count with `trailingCut` set. A bad value such as ESC[2J is quoted as '\x1b[2J' in the stop text. A 90-byte token of euro signs reports `tokenLength` 90, and its quote is cut on a character boundary with the 90-byte note. The same token as selector gives `selectorLength` 90.